Error numbers in the runtime are spread around. The evaluator has its own named codes, the decimal module keeps a private copy of the insufficient-memory number, and tests compare against bare literals such as 30, 800 and 801. Nothing ties these together, so one module's copy of a number can drift from another's without anyone noticing. I want one shared, named set of runtime error numbers that every module and test uses, with every reported code and message staying exactly as it is today.

In the evaluation code, Expression::Compile catches bad_alloc and sets the invalid-expression error. The as_integer, as_real, as_text and as_truth accessors, and EVALUATE, set the insufficient-memory error when allocation fails. The parser sets the no-bind error and the invalid-expression error. The names layer uses the same memory code for a failed BIND and for the FatalError call in PUSHSCOPE, while a POPSCOPE with no matching push uses a mismatched-scope code. All of these go through names like ErrorInvalidExpression and ErrorInsufficientMemory, which are probably declared in the evaluator's own internal header. Meanwhile the decimal save path defines its own InsufficientMemory = 8. So the same meaning is spelled twice, and the tests hard-code 800, 801 and 30.

I'll put the numbers in a single runtime header. Each consumer includes it and uses its names: the evaluator, parser, names, decimal and tests. Keeping evaluator-only names would leave decimal's duplicate and the test literals alone, and that duplication is the actual problem. Once no file uses the old Error-prefixed names or the decimal-local constant, I'll remove them. I still need to check where the old names are defined and whether anything outside these files uses them.

This is a renaming, not a change in behaviour. Compile keeps reporting invalid-expression on bad_alloc rather than insufficient memory, and the fail path still skips overwriting the no-bind error. The shared values must match what the tests expect: 800 for invalid expression, 801 for no bind, 30 for entry not found, and 8 for memory, as decimal uses. The existing tables for syntax errors, unknown names and queue lookups should pass unchanged once the literals are replaced by names. Their text checks, such as "Invalid expression for EVALUATE" and "Entry Not Found", confirm that the messages still line up.